Two exporters, the OpenOffice one and the Excel one, each keep a private copy of the same two small rules. The first turns the display text of a numeric field shown as a fraction "a/b" into its exported value. The second makes a page header or footer text literal by doubling each "&" and converting it from Windows-1251 to UTF-8. The two copies can drift apart, and a fix made in one exporter would miss the other. Each rule should live in one shared place, and both exporters should keep exporting exactly what they do now.

In this file, cellValueOf strips non-breaking and plain blanks from the display text. If a "/" remains, it reads the whole number after the slash with StrToIntDef, defaulting to 1 and treating 0 as 1, and divides field->AsInteger() by it. The Excel exporter's fieldCellText does the same division and then formats the result with FloatToStr. Both files also define a file-local headerLiteral that doubles every "&". The copy here converts to UTF-8 itself. The Excel copy returns Windows-1251, and FormatPrint wraps it in cp1251ToUtf8. These are the same two rules written twice, with the encoding step placed differently.

I plan to add a FractionValue(field, text) next to DefaultNumberFormat in the Excel export header, so both exporters call it. I also plan to add HeaderLiteral(std::string_view) beside NumberFormatFromLocal. NumberFormatFromLocal already takes Windows-1251 input and returns UTF-8, so putting the conversion inside HeaderLiteral matches it. I considered keeping the conversion at the call sites as the Excel exporter does now. I rejected that because every header use needs UTF-8, and one built-in conversion removes the chance of converting twice or not at all. FormatPrint then drops its own cp1251ToUtf8 call, and SetHeader and SetFooter here switch to the shared function. The `<map>` include in the Excel exporter probably becomes unused; I should check that before removing it.

FractionValue has to keep the slash-not-found case out of its contract. Both callers test for "/" before calling it, and the header comment should say that the text holds one. For tests, I want: "3/4"-style input where AsInteger is divided by 4, a zero denominator treated as 1, and a non-numeric denominator treated as 1. For HeaderLiteral, "A&B" should become "A&&B", and Cyrillic Windows-1251 input should come out as the same UTF-8 the old paths produced.